The UI test helpers give tests no way to type text the way a user would, key by key. That includes Slovene letters such as č, š and ž, which have no key of their own on an English keyboard. Tests of dialogs with path fields need this, for example the new temporary-directory dialog. Separately, running the UI tests by hand currently needs a display. They should also run headless.

Today the helper file only sets up the shared QApplication in EnsureApplication, closes any widgets still visible in TUiTest::TearDown, and offers WhenModal plus a Child lookup. A test that wants to type a path such as one containing "začasno" would have to call setText, which skips the key handling a user goes through. QTest::keyClick takes a char, and that covers only ASCII. So I add a free function, TypeText, declared in the header. For characters below 0x80 it sends keyClick with toLatin1(). For anything else it sends QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, which a QLineEdit should insert. This means including QTest here.

Second, when QT_QPA_PLATFORM is empty, I set it to "offscreen" before the QApplication is built, so starting the binary by hand needs no display. An explicit setting still wins. The temp-dir test should then confirm that typing into the chooser's pathEdit yields exactly the wanted path, and that the path comes back from the stored setting unchanged in UTF-8.